The line, text and callout objects each end their repaint with the same few steps: build the final picture from the supersampled drawing, fill it with the colour, bring the alpha down, apply transparency. The copies differ slightly in form and could drift apart. I want that finishing done once, with the same result for all three objects.

Today TPILine::RepaintSelf takes the work image drawn at factor times its size. It makes a NewPIPicture of FWidth by FHeight and fills it with lineColor. If factor > 1 it downsamples work into that picture, and otherwise it copies it at 0,0. Then it applies the object's transparency with pamMultiply and stores the result in DrawDIB. TPIText and TPICallout do the same with textColor and fillColor. TPIText writes the branch as factor < 2 with the branches swapped, which matches only because factor is an int. I want one shared helper next to ApplyObjectTransparency and ApplyPictureShape. It should take the work image, the factor, the colour and the object, and read the size through Width() and Height() instead of FWidth and FHeight.

I keep the key-mask and pamSet step inside the line and callout, and TextColorToAlpha inside the text, because that part does differ between them. I should check that Width() and Height() really return FWidth and FHeight. A test should check that the pictures match the old ones at factor 1 and at factor greater than 1.